The test ModelThreads.ADescendantWithTheHoldersProcessIdIsRefusedNotLeftWaiting cannot pass under a ThreadSanitizer build. Its holder thread is started in a grandchild forked from a process that already has threads, and the sanitizer refuses that. Under TSan the test should be skipped with a clear reason, not fail.

This test builds nested pid namespaces. Each process on the way waits up to a minute for the next, and the holder of the gate is a thread started inside a grandchild. By the time of that fork the test process has threads of its own. Under ThreadSanitizer, starting a thread after forking a multithreaded process is refused, so the test cannot do its job there. It fails for a reason unrelated to the behaviour it checks, which is that a descendant with the holder's process id is refused rather than left waiting.

Restructuring the test to avoid threads in the parent would change what it models, so I take the simpler route. I guard the start of the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that names the cause, plus a short comment on why. Because the guard depends only on that macro, other builds are unaffected. Clang may signal TSan differently, probably through __has_feature(thread_sanitizer), so that is worth checking against how the rest of the project detects sanitizers.